When a header holds two encoded words separated only by white space, the decoded value keeps that space, so "P\xf8\xedli\x9a" and "\xc5\xbelu" come out as two separate words. Mail standards say that white space between adjacent encoded words is dropped, so the decoded text should join them into one word.

The header-case table currently expects the subject built from an ISO-8859-2 Q word followed by a windows-1250 B word to decode with a blank between the two parts. That matches what the decoder does now: each encoded word is decoded, and the text between words is copied as it is. RFC 2047 says otherwise. Linear white space that only separates two encoded words is part of the encoding and has to disappear. White space between an encoded word and ordinary text is real content and stays.

My plan is to find encoded words one at a time, from left to right, and check the gap between each word and the one before it. If the gap is made only of blanks, TABs, or the CR/LF of a fold, I drop it. Any other gap is kept. A "=?" that begins no valid word counts as ordinary text, so a gap holding a broken word is kept. The search also has to run in time linear in the header length. The simplest way is to bound every scan at the next white space. The test updates this expectation to the joined bytes. It should also pin down that a space before plain text survives, though the From display-name case does not show this, since it expects no blank before the address.